Cleaning up an empty recording is meant to respect the recorder that owns it: the removal should only go ahead when the recording's journal exists as a plain, empty file whose lock nobody holds. Today the check and the lock seem to land on a different path than the journal. A live recording could then lose its track file. Non-regular files under the journal's name must still be refused.

RemoveEmptyRecording first confirms that the track file is an empty regular file. It then opens Path(trackFile) with O_NOFOLLOW and O_NONBLOCK, fstats the result for a regular empty file, takes a non-blocking flock, and unlinks the track. The comment says a running recorder holds its journal's lock. But the descriptor is opened from Path(trackFile), which probably resolves to the track itself and not to JournalName(trackFile). If so, the lock taken is not the one a recorder holds, and the size test looks at the wrong file. I still need to check what Path returns to be sure.

I'll open the journal through the project's regular-file opener, OpenRegularFile on JournalName(trackFile), rather than repeat the open, fstat and S_ISREG handling by hand. That keeps pipes, devices and links out the same way other code does, and it drops the raw descriptor, the manual close and sys/stat.h. The lock then goes on journal.handle(). The track is removed with QFile::remove, and RemoveJournal only runs after that succeeds, so the order of track first, journal second stays the same.

Tests should cover four cases. A journal locked by another descriptor must keep the track. A FIFO named as the journal must return false without blocking. A non-empty journal must keep both files. An unlocked empty journal with an empty track must remove both.